The bulk registration tab has a word search and a new-release search button next to the code list. Pressing it should ask the configured ISBN plug-in for matching codes and append each returned code, one per line, to the codes already typed. The window should stay usable while this runs, with registration held off until the search finishes and progress shown. If the plug-in does not offer the chosen kind of search, the user should get a clear notice and no plug-in should run. Without this, users must hunt for codes elsewhere and paste them in.

The existing tests in this suite cover running registration over a typed code list, priority-list mode, handing codes to a second start, and bulk runs from korvelctl. None cover filling that list from a search. BtnDLISBNSearch, txtFind1 and rbtnDLISNBSearchNew belong to this tab, and a search is only worth offering if its result lands in codeList for the normal registration run to use. So I want the search to run as its own phase of BulkRegistration, in a state I can watch, rather than as a blocking call that freezes the window.

I treat acquisition as a state, Acquiring, beside the run states BulkRegistration already has. While acquiring, BtnDLISBN is disabled so a registration run cannot start on a half-filled list, and when the plug-in finishes the state returns to Idle. The plug-in's answer is plain text with one code per line and CRLF endings. Each non-empty line is appended after what the user already typed, keeping that text and ending each code with a newline. Adding the search through BulkRegistration also keeps it in line with the rule that a bulk run and entry lookup never overlap. lblCountDownload should read 1/1 for the single search request, and the category tab should stay visible afterward, so the search does not leave the page in a different layout.

The capability check matters. The plug-in named in the addISBN choice may not support a new-release search. In that case I do not launch anything. I stay Idle and show the message 設定されたプラグインはこの機能に対応しておりません through the usual prompt path. The check must come before any state change, so the button never flickers into Acquiring.

For the test, I point addISBN at the test plug-in and write its answer into a .dat file in the data directory. The file name carries the word, and how the plug-in maps a request to that name is worth a second look. I type one code by hand, search for "natsume", and check four things: the state is Acquiring right after the click, BtnDLISBN is disabled, the list afterward is the typed code followed by both returned codes in order, and the counter and tab visibility are as described. Then I switch to the new-release radio, click again, and check that the state stays Idle and the last prompt is the unsupported-feature message. The test needs QRadioButton for that.